When a job is started synchronously in a progress form, the code that waits up to a second for the new window to be exposed busy-loops and pins a CPU core for that time, because it polls the event queue with nothing in between. The wait should yield the CPU while still showing the window promptly before the job takes over the thread. Separately, the form's logic for growing its width so the name and task texts fit should use the shared platform widening behaviour rather than its own copy, with unchanged visible results.

In RunSynchronouslyInForm the wait loop calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms maxtime, until the window handle reports isExposed or the one-second QDeadlineTimer expires. That maxtime is only an upper bound: processEvents returns as soon as the queue is empty, so while the window system has not yet exposed the window the loop spins hot. I'm keeping the same deadline and the same exit condition, which I pull into an isExposed lambda, but doing one processEvents pass up front and then sleeping briefly with QThread::msleep(2) before each further pass. The short sleep keeps the first paint quick without burning the core. Blocking with WaitForMoreEvents is the alternative, but it could stall past the deadline if no event arrives, so a bounded sleep is the simpler fix. This needs the QThread include.

In ShowTextsWhole the form clamps the needed width against plat::ScreenRoomAcross, and when that is wider than the current width it calls Place, re-centres on the old centre and calls plat::KeepOnScreen. I'm handing the width calculation to plat::WidenWindow, which takes the needed width and returns the resulting width. That function still has to be written on the platform side, and it probably has to keep the clamping, centring and on-screen behaviour. Here I only call Place when the returned width differs from the old one, then elide against the label widths as before.

A test should check that the window still appears before the job runs, that the loop ends at the deadline if it is never exposed, and that long names still widen the form up to the screen limit and never narrow it.